The test helper `nearFloats` rejects a component when both the actual and the expected value are the same infinity, because inf − inf is NaN and the tolerance check then fails. Tests that expect infinite components should pass when the values match exactly.

Today `nearFloats` treats a component as matching only if both values are NaN or if `std::fabs(a[i] - e[i]) <= tolerance` holds. When both values are +inf, or both are -inf, the difference is NaN. The comparison is written negated so that NaN counts as a failure, and equal infinities are therefore reported as a mismatch. That is wrong for results where an infinite component is legitimate. New tests around direction and raster mapping are probably going to check such values.

The fix is to first ask whether the two values are exactly equal with `a[i] == e[i]`, then keep the both-NaN case, and only after that fall back to the tolerance check. I would not special-case `std::isinf`, because exact equality already covers infinities with the same sign and stays simple. Infinities of opposite sign, or one infinite and one finite value, still give a NaN or infinite difference and correctly fail. A test should pin down that equal infinities pass, that opposite-signed infinities fail, and that both-NaN still passes.